Packing a large image, a screenshot for example, into zlib pieces spends a noticeable share of its time doing nothing useful. Before any compression happens, each piece's output buffer is zero-filled up to libdeflate's worst-case bound, and then most of those bytes are written over or thrown away. For a screenshot this clearing is more than a tenth of the packing time. The piece packer should stop paying for that clearing. Its output must stay byte-for-byte the same, and the way pieces are ended and joined must not change.

Today each Piece holds a std::vector<uchar>. packPiece resizes it to libdeflate_deflate_compress_bound plus kPieceEndRoom, and resize value-initialises every byte. It then compresses into the buffer and shrinks it to the packed length. For a piece that is not the last one, endOnByteBoundary finds the final block with findBounds and clears that block's final bit. It then resizes again to the aligned length, zeroes the bits after the end, and inserts kEmptyStoredBlock at the back. The first resize is the cost. The bound is larger than the data, every piece pays to zero it, and the compressor writes only the packed bytes before the rest is thrown away.

The fix is to stop the vector from zero-initialising. I could keep std::vector with a default-initialising allocator. That adds an allocator type for one buffer, and endOnByteBoundary's resize and insert would still go through it. A plainer way is a std::unique_ptr<uchar[]> made with new uchar[n], which leaves the bytes uninitialised, plus a separate size field in Piece. I'll allocate bound + kPieceEndRoom once, and give libdeflate only bound as its capacity, so the end room is never handed to it.

endOnByteBoundary then takes a raw pointer and a size pointer, and findBounds takes pointer and size instead of the vector. The tail work moves from vector calls to plain writes. I compute aligned = (end + 3 + 7) / 8, mask the byte that holds the end bit, and std::fill from end/8 + 1 up to aligned. Then I memcpy kEmptyStoredBlock at aligned and set the size to aligned + 4. This matters now because the bytes past the packed length are garbage, not zeros. The old resize padded with zero, but here the fill must cover every byte up to aligned, and it does. The mask keeps only the bits below end % 8 in the end byte, so the three stored-block header bits are zero, as are the bits up to the boundary.

Room has to be checked. aligned can pass the packed length by at most one byte, since the three header bits may spill into a new byte. The stored block adds four more, so kPieceEndRoom = 1 + sizeof kEmptyStoredBlock covers both, and the write stays inside bound + kPieceEndRoom. I'll note in the comment that the buffer has room for kPieceEndRoom more bytes. A failed compression returns 0. packPiece then leaves ok false, as before, and the caller returns 0 when it sees that. The adler still comes from the input data, so it is unaffected.

The joining loop in packZlib has to read piece.size and piece.bytes.get() in place of the vector's size and data. Its capacity check and the adler32_combine chain stay the same. Pieces that were never packed keep size 0 and ok false, and the loop rejects them before it reads the buffer.

A test should pin down that output is byte-identical for images packed with several pieces. That covers piece ends that fall at every bit offset mod 8, including the case where the three header bits cross into a new byte. The result should inflate with zlib and match a reference. A single-piece pack, where last is true and no tail is added, should round-trip as well. Running under a memory checker would catch any read of uninitialised padding bytes.